The main window's menu and toolbar commands are identified everywhere by bare integers. Examples: mnuFile_Click(4) for Save As, IsButtonEnabled(8) for paste, mnuCanvas[3] for antialias. To read any handler, test, or enable/disable call, you have to count positions in the menu or toolbar. If an item is inserted or reordered, the code can break without any warning. I want every file, edit, canvas, effect, main-toolbar, format-toolbar and pixel-mask command referred to by a readable name, in the window code and in its tests. Behaviour must stay exactly the same.

Today fMain dispatches commands with switches over raw positions. mnuFile_Click maps 0 to pvNew, 1 to pvOpen, 3 to pvSave, 4 to pvSaveAs, 6 to import from file, 7 to import from clipboard and 10 to close. ucToolbarMain_ButtonClick translates toolbar buttons 1 to 8 into menu clicks: for example, 3 goes to mnuFile_Click(4) and 8 goes to mnuEdit_Click(5). The last button calls pvScreenCapture. pvUpdateUndoRedo, pvUpdateAlphaControls and pvClipboardChanged index mnuEdit, mnuCanvas and mnuFile by number too, and pass numbers to EnableButton. The gaps at 2, 5 and 9 in the File menu are probably separators, which is part of why the numbers are so hard to read.

The problem is not a bug in behaviour but in legibility and coupling. The same position shows up in several places: the slot 7 of mnuFile in pvClipboardChanged, the case 7 in mnuFile_Click, and every test that checks paste. Nothing ties those places together. The draw-tools toolbar already uses names like ToolBrush and ToolSetHotSpot, so the project already has a pattern for this. I'll give the other command groups the same treatment: File, Edit, Canvas, Alpha, Color, Enhance, main toolbar, format toolbar and pixel mask.

I'll use plain named constants, matching the existing Tool names. I'm not turning the handlers into per-action slots or a string lookup, because both would change the public int-indexed API that tests and the menu wiring depend on. Plain enumerators convert to int implicitly, so the switch cases, the operator[] on the action arrays and calls like IsButtonEnabled keep their signatures. Only the spelling changes. Each constant has to take exactly the number it replaces, including the skipped separator slots. Otherwise a renamed case silently dispatches to the wrong command. I'll cross-check each one: FileSaveAs must be 4, FileImportClipboard 7, FileExit 10, MainPaste 8, CanvasAntialias 3, FormatAdd 1, FormatRemove 2. Where the menu-building code creates these actions, it should probably use the same names so the numbering lives in one place, and I still need to look at how it assigns them.

Behaviour-wise there is nothing to test newly. The existing tests are the safety net, so I'll convert them in the same pass. The New and Open flows drive mnuFile_Click and ucToolbarMain_ButtonClick. The Save As and failed-save cases go through FileSaveAs. Add and remove format use the format toolbar. The clipboard-watch tests check MainPaste and FileImportClipboard. The startup test checks that Undo, Redo and Paste start disabled and that the resource-explorer item is hidden. The shift-shortcut labelling test covers the eleven effect items, and the effects table maps each filter to its menu slot.

If every rewritten test still passes, the constants equal the old numbers at every use site. That is the property that matters. One thing worth keeping in mind is that a test and the production code now share the same symbol. So a wrong value would be wrong on both sides and could go unnoticed where a test only round-trips through a constant. The assertions that pin concrete outcomes catch this. Examples are the exact caption text for each effect item, the request title "Save", and the rows and saved state after New, Open or Add Format. I'll make sure each constant is exercised by at least one such observable assertion rather than only by enabled-state checks.

The wider edit touches the window source, the window tests, the startup and closing tests, and the effects test table. The header that declares fMain, or wherever Tool* lives, needs the new enumerations. No message texts, filters or dialog behaviour change.